In a wide frame, the inner rounding of the upper and lower elbow bends runs on under the panel windows next to them. The windows cover that part of the band, so the rounding gets cut off and a black step shows between its end and the horizontal arm. The rounding should end on the arm before the panel begins, with nothing of the bend drawn inside the panel. Bends that already stop short of the panel should look exactly as they do now.

Today CGfxBend::SetRect sizes the fillet's pie box from the arm dimensions alone. Nothing checks where the rounding's band lands compared with the panel rectangles that CDispStd::LayOutFrame sets up afterwards (rcUpper, rcLower). At larger sizes the band's inner edge still hangs off the horizontal arm at the column where the panel starts. The panel window hides everything to its right, so the curve never visibly meets the arm. I plan a step that runs after SetRect, for orientations 1 and 3 only. It checks whether the band's inner edge, evaluated at area.left, still reaches into the area within one pixel of raster margin. Whether "reaches into" means above or below depends on which way the edge sinks for that orientation. If it does, the step trims the fillet rect's right edge one pixel at a time until the band clears, without letting the rect get narrower than the pen width. Then it rebuilds the gap fill with LayOutGap from the corner at rcArmV.right. Height and left edge stay put, so the curve still starts inside the vertical arm and still meets the horizontal arm, just sooner. If nothing reaches the panel, the check returns at once and the bend is left exactly as it is.

LayOutFrame has to call this for both bends once rcUpper and rcLower are set. The test should paint every shape in a single colour. It should assert that no coloured pixel appears where the bend's rect overlaps the panel. It should also assert that the row along the arm's inner edge is coloured both at rcArmV.right and at the column just before the panel, and run this across the existing screen sizes.